When a sweep parameter is given as a huge range or array, the Python binding first builds all of its values with numpy and only then sees that the sweep has too many points. Such inputs should be refused by their length, before anything is built, with the usual sweep-size message.

Today axesOf and systemAxesOf call axisOf on each parameter. axisOf runs numpy.asarray on the value, and only later is the grid size checked. So range(10**12) for sigma gets materialised, or fails, before the sweep limit is applied. I am declaring two helpers in this header. sequenceLength reads a length without converting anything: size for a 1-D numpy array, PyObject_Length for a sequence. It returns nullopt for None, text, non-sequences, multi-dimensional arrays, or a length error, which it clears. refuseLongSequences gathers those lengths and hands them to the existing refusedGridSize rule. The rule stays shared rather than getting a new bound of its own. Values whose length is unknown still go through axisOf as before.

In systemAxesOf the parameter names have to be checked before the lengths, so a wrong name gets its own message first. That means one extra forGiven pass with a no-op. The std::span parameter accepts both the fixed array in axesOf and the vector there. Tests should pin down that a huge range in either entry point is refused quickly with the grid-size message. They should also cover a bad name combined with a long value, and a 2-D array, which still gets the 1-D message from axisOf.